Opening an attendance's details, for example from the appointment book, takes over the shared attendance list. It narrows that list to the single attendance for as long as the window is open. Printing from the window, or previewing the attendance list report, also opens and closes the shared services, products and payments details. Anything else watching those shared datasets sees them jump, shrink and come back. The details window and its report should read the attendance by themselves, and the shared attendances and their details should stay exactly where they were throughout.

Today the details window works entirely off `formBancoExclusivo->qAtendimentos`. `mostrar` checks whether the shared dataset is browsing on the requested code. If it is not, it puts a `SoUmAtendimento` on it. That is a `ConsultaTemporaria` which swaps in the `umAtendimento` statement and, in its destructor, reapplies the old statement and relocates the old code, or closes the dataset if it was closed. The window also listens to `currentRowChanged` and `rowsReset` of that shared dataset, and `codigo()` reads from it. The parameterless `visualizarRelatorio()` does the same kind of borrowing: `DetalhesAbertos` opens the three shared detail datasets for the preview and closes afterwards the ones it had found closed.

This works only by mutating shared state and putting it back. While the dialog runs modally, every other user of `qAtendimentos` sees a one-row list, and the restore in a destructor swallows its errors. The overload `visualizarRelatorio(Dataset&)` already shows the better pattern: it previews over a caller's own dataset, with the report's own detail datasets, and no shared dataset moves. So instead of building a better save-and-restore, I drop `ConsultaTemporaria`, `SoUmAtendimento`, `DetalhesAbertos` and the parameterless preview altogether. In their place comes `visualizarAtendimento(int)`. It makes a private dataset with `DefinicaoDataset::atendimentos`, parented to a stack `QObject` so it dies on return, applies `umAtendimento` to it, and hands it to the existing overload. It returns early when `formRelatorios` is missing, as the other preview does.

In the details window, I give it its own `m_atendimento`, created the same way, and a constructor that takes the code. `mostrar` then just constructs the window with that code. The old one-argument constructor delegates, taking the code from the shared list's current row, or 0 when that list is inactive or empty. `codigo()` reads `m_atendimento`. The signal connections to the shared dataset go, since nothing the window reads changes under it anymore. The professional's name is now read by key along with the client's. Printing from the window probably becomes a call to `visualizarAtendimento` with the window's code. The header comment about the narrowing "the details window prints from" changes accordingly. Any other caller of the removed parameterless `visualizarRelatorio()` still needs a look and should move to the list's own dataset.

One thing to confirm is that `mostrarRelatorio` finishes its preview before returning. The private dataset and its owner are gone as soon as `visualizarAtendimento` returns. Another is that `aplicar` leaves the dataset active, since the overload refuses an inactive one.

The test should open the shared attendances and their three detail datasets whole, stand them on a row other than the one being viewed, and open the details of a different attendance. Inside the dialog it should record the shown code, client name and professional name, and capture the shared position while the dialog is open. It should then check that the shared position matches the one from before, both during and after. It should also export the printed report as text and check that the attendance's services appear.